The stream reporter's queue refuses every message once about 16 KiB of data waits, so a single large data report can cost us a control answer or a session id that the host agent needs. Data reports should still be held back at that limit, but answers and session ids should get through unless the host has stopped taking messages entirely. Every lost message should be logged, and posting should never wait.

Today the reporter uses the blocking task's queue as it is, with one 16 KiB water mark over all bytes. One data report of that size refuses every later post until something takes it, whatever the post is. CONTROL answers and READY session ids are small but important, so losing them because JFR data is queued is the real bug. Raising the mark only moves the problem, and a second queue would need a second consumer. Instead I give the task its own ACE_Message_Queue subclass. It keeps two byte counts under the queue lock, updated in enqueue_tail_i and dequeue_head_i. is_full_i always returns false, so nobody waits. A data report is refused while the waiting data bytes are at or above high_water_mark_. That means one big report still gets in when less than the mark waits, and it only blocks the data behind it. Answers and session ids are refused only at a large hard cap. Each one is charged a fixed overhead so that empty messages also count. The task owns the new queue through delete_msg_queue_, because the blocking task's destructor still uses it.

I override handle to log each refusal. The log line gives the kind, the payload name (or the message code if the payload is not a string), the length, and whether the task was stopped or the queue was full. Tests should check these points. Data is refused at the mark while answers and session ids still get in. Taking the head frees room for data. The log text is exact and mentions no answers that got in. After stop(), a refused answer is logged as stopped.